The synthetic long note that the preview benchmark renders has tables, flowcharts and task lists, but no pictures. Real notes embed photographs, and decoding them is a large share of preview cost and of UI stalls. The corpus generator should be able to place a requested number of picture references through the note, like the other special blocks. The benchmark also needs the file name each picture refers to, so that it can write matching image files beside the note.

Today richNote estimates the bytes taken by the special blocks (tables, flowcharts, task batches) and subtracts them from the target size to decide how many prose sections to generate. It then lays the sections out and, after each section, emits any special blocks that are due by then according to dueBy. Pictures need to fit the same pattern. I add a shape.pictures count to NoteCorpusShape, probably in the header, together with a local picture(i) that renders a Markdown image line followed by a blank line. Each picture's size goes into specialBytes so the section count stays right, and a picturesDone counter, driven by dueBy(shape.pictures), spreads the pictures across the sections.

The link target has to match the files the benchmark writes. So the naming lives in one exported pictureName(i), outside the anonymous namespace, and the benchmark calls it when saving its PNGs. Unlike the other blocks, picture() uses no rng, so adding pictures does not change the random stream that tables and flowcharts draw from. With zero pictures, which is presumably the default, both loops do nothing and the output should match today's. A test should check that the note contains exactly shape.pictures image references, named by pictureName, and that the total size still lands near shape.bytes.